The crash test spawns a writer process and kills it after a random delay of up to about 120 ms, counted from the spawn. On a slow build or machine the kill can land while the writer is still setting up its tables and user record. Those rounds test start-up instead of committed appends. The kill should always fall during the writing. The test should also fail clearly if the writer ends before it gets that far.

Right now the test calls posix_spawn, sleeps random() % 120 ms and sends SIGKILL. The writer opens the log, creates or fetches the User record and then loops appending and deleting for 5 seconds. Nothing ties the start of the sleep to the point where the writer begins writing, so the test timing depends on machine speed. Making the sleep longer would only move that dependency somewhere else. I'll give the writer a fourth argument, a file descriptor. Once setup is done it writes one byte, 'R', to that descriptor and closes it, and it exits with code 4 if the write fails.

On the test side, I'll create a pipe with O_CLOEXEC and dup2 the write end onto fd 3 in the child, since dup2 clears close-on-exec on the new descriptor. The parent closes its own write end and then blocks on read, retrying on EINTR. If the child dies early, the read sees EOF, so ready ends up false and the test never hangs. The test should still kill and reap the child in that case, and then assert both that it was ready and that it died by the signal.